Settings files are read with no limit on how long a single line can be. The widgets that show a line take time in proportion to its length, so one huge line makes the program hang. Such files should be rejected on load with a clear error instead.

Right now ReadSettingsFileLines reports an error only for a zero byte. Otherwise it converts the bytes from CP1250 to UTF-8, splits them with platform::SplitLines and passes the result straight to the caller. Nothing stops a line of many megabytes from reaching the widgets, and their layout cost grows with line length. The fix belongs in this reader because every settings file goes through it. After splitting, I check each converted line against a MaxSettingsLine limit measured in bytes. On the first line that is too long I set err, in the same Polish style as the zero-byte message, with the 1-based line number and the limit, then return false. I split into a local vector and move it into lines only on success, so a rejected file leaves the caller's vector untouched.

The size is taken after conversion, and UTF-8 can be longer than the CP1250 bytes. So the limit counts converted bytes and the message says "bajtów". The Road test that loads a one-megabyte comment line would now fail to load, so I shrink it to 1 << 18. That only works if MaxSettingsLine is at least that large, which I still need to confirm. I also want a test with a line one byte over the limit, checking that loading fails, that the error names the right line, and that lines stays untouched.